The engine's global state is moving out of the single `zy` struct, reached as `zy.core`, `zy.modules` and `zy.config`, into separate `zy::` namespace objects. The headers are also splitting from `core/` into `base/`, `lifecycle/` and `config/`. The bitmap tests still write to the old `zy.core.start_time` and `zy.modules.renderer`, so they will stop compiling. They need to use the new access paths and keep testing the same behaviour.

The bitmap test fixture and two of its test bodies reach into engine state through the aggregate `zy`. "TheQueueServiceStopsWhenItsTimeBudgetIsSpent" sets `zy.core.start_time` after switching to a manual clock. "AMissingRendererIsAwaitedForASecondThenGivenUp" nulls `zy.modules.renderer` to simulate a lost renderer, then restores it to `&rec` so teardown sees the recording renderer. With the state split into `zy::core`, `zy::modules`, `zy::config` and `zy::log`, these member accesses become namespace-qualified names.

This is a mechanical rename. Every other use in the file follows the same pattern: SetUp, TearDown, SetFeatures and the manifest helper. The include list also changes to the `base/` and `lifecycle/` headers, plus `lifecycle/log_file.h` and `lifecycle/state.h`, which probably declare the new objects. I could keep a `zy` compatibility alias, but the other tests and fixtures that change with this one (including the new core fixture) all use `zy::` directly. So I convert the bitmap tests fully rather than leave a shim behind. The assertions stay as they are: a one-second wait made of ten 100 ms waits, one "Renderer implementation lost" line, and no upload failure message. If they pass unchanged, that confirms the move alters no behaviour. I should still check that no test elsewhere uses the old form.